When a grid cell is stored, a number longer than 20 characters is read only from its first 20, so the wrong value lands silently. Also, editing a cell and then changing it back to its loaded text should leave that field byte-for-byte as it was.

Today storeCell copies the text into ColumnCatalogue[code].CellText and calls CellToLineField. That reads from CellText, which per the grid code holds only 20 characters, so a long number is parsed from its first 20. I will add StoreCellText, which does the same work from a std::string_view of the whole text. A text is still left-assigned into its field's width, and a number is read in full, so an out-of-range value raises RuntimeError 6 and nothing is stored. The cleaner way is to turn the private StoreText into TextField, which returns the field's bytes, and build both entry points on it.

For the restore, CellFieldBytes exposes those same bytes, and is empty when a code and row write nothing. The grid can then save them before its first store and copy them back when a cell returns to its loaded text. It should copy only if the sizes still match. Tests should pin down a 25-digit number and an edit followed by a revert.